The headless_probe test program can only turn on headless mode through the environment switch. The settings' own headless field is never set, so no test covers a program that asks for headless from its Settings callback. The probe should let a run choose that field, so a test can confirm it behaves like the variable.

Today the probe takes a save path as its first argument and a last frame as its second, defaulting to 5. Its Settings function fills in the app name, a 320 by 240 screen and a frame rate of 60, and leaves `headless` untouched. The only way to run it headless is the external switch, so the settings path goes untested. I am adding a third argument: when it equals "headless", a file-level flag is set before `RunProgram` is called, and Settings copies it into `settings.headless` as 1 or 0. Any other value, or no third argument, leaves the field at 0, so existing runs keep their behaviour. I also extend the header comment to describe the new argument.

The existing headless test in another file needs a new step. It runs the probe with an empty save path, last frame 2 and "headless", with no display and no switch. It should expect exit code 0 and three "frame " lines, frames 0 through 2, which pins down that the field alone is enough for headless mode.